When an instrument file is loaded, each zone's playback head is set up without knowing which group it belongs to. The group's tuning is therefore not applied to loaded zones. Loaded zones should follow their group's tune, just like zones built while editing.

In loadInstrumentFile, both zone paths do the same steps. The embedded/inline path and the path that fills a found zone each read MZoneSettings from the reader and call prepare() right away. Only afterwards is the zone handed to group->addZone. So when prepare() sets up the zone's head, the zone has no link to its group. The group's tune is missing from that setup, and loaded zones play at the wrong pitch compared with the group setting. The fix is to attach the group with setGroup(group) just before prepare() in both paths. I considered having addZone recompute the zone instead. But addZone runs only when isPlayable() passes, which is after prepare(), and re-preparing there would duplicate the work. Setting the group first keeps prepare() as the single place where the head is built.

Zones that turn out unplayable still get a group pointer and are then dropped, which should be harmless. The test helper addWavZone has to mirror the reader in the same way, so tests exercise the real loading order. A test should load or build a zone in a group with a non-zero tune and check that the prepared head's pitch reflects that tune.